The compressor's per-mode character (ratio, attack and release for each compression mode) sits private to the dynamics stage. A benchmark "floor" that drives the same JUCE compressor bare needs those exact values, so they should be reachable from outside without copying the table.

Today runDynamicsStage looks up the mode's ratio, attack and release through a file-local helper inside an anonymous namespace. Any index outside the table falls back to the "Glue" entry of 2:1, 30 ms and 250 ms. The benchmark is growing a bare chain that calls the same JUCE objects at typical settings. That floor has to configure its compressor exactly as the plugin does, or the comparison is meaningless. Copying the numbers into the bench would let them drift apart. So I'll lift the struct and lookup out of the anonymous namespace as CompressorCharacter and compressorCharacter, declare them in the dynamics stage header, and have runDynamicsStage call the public function.

The default-to-Glue behaviour and the threshold and makeup mapping stay the same, and the audio output shouldn't change. The header needs the declaration, and the bare chain probably calls it with the compMode index. A test should pin that each valid index and an out-of-range index return the expected triple.